The chain-event writer and the recipe file writer each write the same seven shaping members ("spread" through "reverbSend") as their own copy of the code. That includes the rule that "pitchVariation" is written only when it is above 0.001. When one copy changes, the other can drift, and chains and recipes would then save shaping differently. Both should always write these members the same way, in the same order.

WriteChainEvent and RecipeFileText each write, one after another, "spread", "weightCenter", "intensityScale", "weightOffset", "alloyMorph", "pitchVariation" (only when above 0.001f) and "reverbSend". The preset JSON header already holds shared member writers, WriteClipMembers and WritePinnedFileLists. So the natural place for this is a third writer there that takes the JsonWriter and the EventPreset. A local macro or a helper inside one of the two files would not let the other one use it. I also keep "gain" and "syncOffset" out of it. Only the chain writes gain and only the recipe writes syncOffset, so they stay at their call sites.

The member order and the 0.001 threshold must stay exactly as they are, so that saved files come out byte for byte the same. The header comment should state that order and the condition. The summary lists at the top of the header and the source file need the new name. A test should save a chain event and a recipe and check that the shaping members appear in the old order. It should check both a pitchVariation of 0 and one just above 0.001, to confirm the member is left out and written as before.